Looking up the nearest SYNOP report decodes it from scratch on every query, because only a temporary copy gets decoded and the stored report stays raw. Repeated queries should find the report already decoded, so a query costs a search and a copy. Adding a report should also avoid an extra copy.

Today GetNearestSynop copies m_synops[nearest] into out and then calls Decode on that copy if it is not decoded. The stored Synop never changes, so every later query for the same station decodes it again. The fix is to take a reference to the stored element, decode it in place if IsDecoded is false, and then copy it into out. The method is const, so m_synops has to become mutable in the header. That is acceptable only because the caller serialises every use of the store, and I'll document this next to the member. The metar manager gets the same treatment. AddSynop takes the Synop by value and moves it into the vector, which spares callers that pass temporaries one copy.

The empty-store path still returns a default Synop and false. A test should show that two queries give identical decoded results and that the second one finds the stored entry already decoded.